A headless `lns send` that prints writes the printout's date and time through the C library. That gives an American date under the plain "C" locale and can differ from what the plug-in's real window writes. A printout made headless should carry its date exactly as the windows would write it, so that printouts and screenshots agree.

Today `UiPlatform` can show windows, take screenshots and draw PDFs, but it has no say in how dates are written. `TimeOfDay` writes them through virtual `DateText`/`TimeText`, which go through strftime in the process's locale. A headless run builds `HeadlessProgramServices` and so gets that C-library wording. The Qt windows have their own locale data, so the two disagree. I want the platform interface to hand out its date/time writer as a pure virtual `DateTimes()` returning a const reference. Then the headless path in `SendHeadless` can set the clock to write with it when `context.windows` is present. That is better than subclassing the headless clock per toolkit, because the clock keeps running on virtual time and only the wording is borrowed.

Every implementer, currently `QtUiPlatform`, must override the method. The platform must own the writer, since the clock only keeps a pointer to it. `NeedsWindows` should also count `--print`. Tests should pin down that a headless printout's date matches the Qt writer's wording when a platform is given, and otherwise follows the C-library fallback.